Case-insensitive matching of ASCII text is written out separately in several source files, each with its own helper. Some fold case through the C library's locale-aware `tolower`, others by hand. The behaviour can drift between copies and each needs its own care. Entity decoding in the tidying pass should use the project's one shared ASCII-only case handling, and its results must stay the same.

`TidyWithOrigins` decodes `&lt;` and `&gt;` in any letter case through a file-local `StartsNoCase`. That helper checks that at least the word's length remains after position `i`. It then compares `std::tolower` of each page byte against the already-lowercase word. It is the only reason this file includes `<cctype>`, and its folding depends on the C locale rather than plain ASCII. Near-identical helpers for finding, comparing and lowering without case exist in other files. I am gathering them into `runtime/ascii_case.h` so that every caller folds the same way, ASCII letters only.

Here I drop the local helper and the `<cctype>` include, include the shared header, and call `StartsWithNoCase(s, "&lt;", i)`. Its argument order differs, with the word before the position, so I need to confirm it also rejects a match that would run past the end of the string. `&quot;` keeps its exact, case-sensitive `compare`. I am not widening what gets decoded here. A test should pin down four things. `&LT;` and `&Gt;` become `<` and `>`. A bare `&lt` at the very end of the page is left as is. Other `&` sequences pass through unchanged. The origin offsets still advance by four for each decoded entity.